Resolving a name to a location happens for every lookup, and each time it builds the key of the name's parent directory by copying the node and the parts below it into a string, joining them with dots and upper-casing the result. Most names come from a single text that is already upper case, where that key already sits inside the text itself. I want lookups to reuse that text when they can, with no copying. Other names must still get a correct upper-case key. Lookup results must not change, only the per-name work.

Today `parent_key` refuses names whose last part is at or above the volume level, or that have no node. Otherwise it clears the static string in `locate`, appends each part from the node slot up to but not including `name.last`, separated by dots, and upper-cases every character. That means a copy and a character pass for every located name, even when the parsed parts are just slices of one dotted text. That text already holds the exact key.

My plan is for `parent_key` to hand back the key as a `std::string_view` through its key parameter, and to build into caller-provided storage only when it has to. I check whether the parts from the node onward are adjacent in memory. Each part must be non-empty, the next part must start exactly one byte after it, and that byte must be a '.'. The check goes as far as the part at `name.last`, so the span from the node's start up to the byte before the last part is exactly the joined key. If that span has no lower-case letter I return it directly. Otherwise, or if the parts are not adjacent, I fall back to the old build in storage and point the view at it. I could also upper-case in place or keep a separate cache, but the text belongs to the parsed name and must not be changed. The static storage in `locate` stays, so the fallback still does not allocate per name.

The empty-part case matters. An empty part's data pointer tells me nothing about where it sits, so I treat it as not in place. The returned view points either into the caller's text or into `keyStorage`. Both live for the whole `locate` call, which is all the view needs.

Callers have to follow. `walk` must take a `const std::string_view*` for the parent key, and `parent_directories().find` must accept a view. That one probably needs a check of its signature, and of whether it does heterogeneous lookup without building a temporary string. Tests should show that a contiguous upper-case name, a mixed-case name, and a name whose parts come from separate buffers all produce the same key and the same location as before.